Today the session's receive path allocates for every datagram and the per-source queues have no size limit. An application that reads slowly, or stops reading, makes memory grow without bound, and the allocations on the hot path make timing uneven. Receiving should reserve all its memory when the session is created and allocate nothing after that. The queues should have a configurable limit and drop the oldest packet when they are full. Datagrams that find no free storage should be dropped. Both kinds of loss should be counted and visible to the application.

Right now ProcessRTP turns each raw datagram into a new heap RTPPacket through RTPPacket::Parse. It then pushes that packet onto the source's std::deque queue_, which has no limit. The UDP transmitter does much the same: it reads into scratch_, makes an exact-size copy and queues it in its own deque. So memory follows whatever the application fails to drain, and every packet costs allocations.

I want the session to reserve a block pool of RTPPacket-sized slots at Create. The slot count is the queue limit plus kHeldPacketAllowance plus one. The extra slot is needed because Enqueue only discards the oldest packet once the new packet has been built. Parsing then reads the header into a view and builds the packet with RTPPacket::FromPool. If the pool is empty because the application holds too many packets, I count the datagram as dropped and return before OnRTPPacket runs, as if it never arrived. When the queues are full I discard the oldest packet across all sources rather than refusing the new one, since fresh media matters more. Each queue is already in arrival order, so stamping an arrival counter and scanning the heads of the source queues finds the oldest. Sessions have few sources, so a global ordered index isn't worth it. A per-source limit would be simpler, but the pool bounds the total, so the limit has to be global too.

The queued total must stay consistent, so every place in ProcessRTP that clears a queue goes through ClearQueue, including the probation-store path that keeps only the current run. GetNextPacket decrements the total. Create rejects a limit of 0 with ERR_RTP_SESSION_BADARGUMENT, returns ERR_RTP_OUTOFMEM if the pool cannot be made, and releases the pool if CNAME setup fails. Reset releases the session's handle, but packets the application still holds keep the pool alive until they are deleted. That is why packets may outlive the session and must be deleted on its thread. The transmitter gets fixed buffer pools, with a separate pool for oversize datagrams and its own drop count. The session's dropped count adds the transmitter's count to its own.

Tests should cover these cases. Filling the queues from two sources discards the oldest packet overall and raises the discarded count. Holding packets past the allowance raises the dropped count without the hook firing. A packet deleted after Reset or session destruction causes no trouble. Create resets the counters, and it rejects a zero limit.